Languages are still identified by name strings, and grammars come from a lookup that can return null. Make the probe command's parser setup follow the project's move to a single language registry, so that it keeps compiling and the Python grammar is obtained the same way as everywhere else.

Right now the probe command includes the grammar header and asks grammar_for_language("python") for the grammar it hands to ts_parser_set_language. The rest of the syntax layer is moving to a registry of languages keyed by an enum. SourceTree now carries a ResolvedLanguage, LanguageFilter takes a Language, and outline_rules_for is indexed by Language. obtain_source_tree already takes its grammar from language_entry(*known).grammar(), and the reworded header says every registry language has a grammar. The string lookup is probably on its way out, so this call site needs to switch as well.

So I swap the include to syntax/language.h and use language_entry(Language::PYTHON).grammar(). That is the same call obtain_source_tree makes, so the probe and real parsing get their grammar through one path instead of keeping the string route alive for a single caller. The check_invariant wrapper and its "probe grammar rejected" message stay as they are. It still catches a grammar the parser refuses. I should check for any other grammar_for_language callers. A test should confirm the probe still parses its sample Python snippet without tripping that invariant.